The demo's power-sensing module computes each load's mean current and charge drawn from the moment the simulation starts. It ignores the power page's START and STOP buttons. As a result, the figures the viewer shows have no tie to the measurement the user actually runs. What is wanted is for the mean and the charge to cover only the span between a START and a STOP. They should read zero before the first START, begin again from zero at every START, and hold their values after a STOP. The present current should keep following the frames throughout. The demo should behave like a real sensing module.

Right now CanSim_publishPowerLoads always increments loads.frames and adds every frame's current into sumA and consumedAh. The mean it writes to the status block is therefore the mean of all frames since the module was created, and the charge keeps growing. The engine does receive EVENT_POWER_START and EVENT_POWER_STOP in viewerCommand. It only posts MD_EVENT_VIDEO or MD_EVENT_AUDIO, and nothing reaches the simulated module, so the page's buttons have no effect on the load figures.

I plan to give DemoPowerLoads a measuring flag and add CanSim_measurePowerLoads(loads, on). Turning it on resets the whole struct and then sets the flag. Turning it off clears the flag only, so the accumulated figures stay as they are. CanSim_publishPowerLoads will keep writing the present current every frame, but it will add to the frame count, sum and charge only while measuring. Before any START, frames is zero and the old division would give NaN, so the mean needs a guard that writes 0 when frames is 0.

The commands arrive on the framework task, while the module runs in its own loop. I could have the engine call a reset on the module directly, but that would let another thread touch the loads struct. A shared atomic bool is not enough either: a STOP followed by a START between two frames would look like "still measuring" and miss the restart. So I will keep one atomic word where bit 0 is the measuring flag and the bits above it count STARTs. CanSim_setPowerMeasuring updates it with a compare-exchange, and the module's followMeasurement compares the START count against what it has already taken up before each frame. viewerCommand calls the setter in the two power cases, and CanSim_powerMeasuring exposes the flag so a task test can check it.

On the tests: the existing DemoPowerModuleReportsItsLoads test must now start a measurement first. Its comment should also say the mean runs since the measurement began. A new test should cover the full sequence. Before any START, the current follows the frames while the mean and charge are exactly zero. After a START and ten frames, they match the sum over those ten frames. After a STOP, the current still moves but the mean and charge stay bit-for-bit equal to their values at the STOP. A second START restarts from a single frame's value. A task test should check that command 521, 520, 521 toggles CanSim_powerMeasuring as expected.